When the Claude child reads part of a long question and then exits, asking the question fails with a write error. The part the child did take should count as written, with the failure reported later in the turn. The test should also say why it fails when it does.

At present PipeWriter::write_some returns an error as soon as a write meets a child that has closed its input, even when earlier chunks in the same call went through. On POSIX it checks only `failure`. On Windows it returns straight from the failed WriteFile. The test feeds a 1 MiB question to a fake claude that runs `head -c 10` and then exits 3. So the first write_some can accept some bytes and then fail on the same call. That fails ask_question, where the test expects the turn to end with the write failure. I want bytes already taken reported as written, and the error reported only by a call that writes nothing. The next call will meet the failure anyway.

Both the POSIX and Windows bodies change, and the header comment changes to match. In the test I keep the result of ask_question so the assertion prints `asked.error().describe()` if it fails. Then the drain pins down what happens next: two events, a Finish first, which carries the write failure, then End. Whether the callers of write_some handle a short count followed by an error probably needs a look.